The tests for failed writes are scattered and uneven. The writer tests define their own sink that fails on the n-th write. The pipeline test uses another sink that only ever fails the first write. That leaves the pipeline's handling of a later failure unchecked: a failed record size, a replaced name's header or text, or a failure in a later part. The wanted outcome is one shared test sink that can fail at any chosen write. The pipeline should be checked to stop at whichever write fails.

In this file, `CountingSink` collects the bytes the writer writes. It fails the `failing`-th call, counting from 1. `round_trip` uses it even though it never sets `failing`, so there it is only a byte collector. The only place it fails anything is `Writer.EveryFailedWriteFailsTheSave`. That test lengthens the weapon's FNAM by one byte, so the record header is rewritten too, and then fails each write in turn. Separately, the pipeline test has its own `FailingSink`, which rejects only the first call and accepts every call after it. It therefore only checks a failure on the very first write.

I want one sink for all of this. `testing::StringSink` needs `bytes`, `calls` and `failing`, with the same fail-only-that-call behaviour, and that helper still needs a look to confirm or add those members. `round_trip` switches to it. The pipeline test then loops over failing positions 1 through 5 and 9000, for both one and two threads. For each it asserts that `read_ok` holds, `status` is 0, `written` is false, and `sink.calls` equals `failing`.

That last assertion matters. It pins down that nothing more reaches the sink after the failure, not just that the result is marked incomplete. Because the pipeline's input has 20000 translated records in 4096-byte parts, these positions probably reach a copy, a new size, a replaced header and text, and a later part. The standalone writer test then mostly duplicates this through the pipeline, so I drop it along with `CountingSink`. The catch is that the writer alone is no longer exercised at every single write, so the chosen positions must really hit each kind of write.